The test sources have drifted from the project's C++ formatting style. Function bodies open their braces on the signature line, short `if` and `for` bodies are crammed onto one line, some statements run past the column limit, and trailing comments are spaced unevenly. This test file, which exercises the namespace-backed test network, is one of the worst. Every test source should match the house style so that reviews show only real changes and a formatter run over the tree leaves them untouched. Behaviour must not change at all.

This file tests the network harness: `namespace_exists`, `process_alive`, and a set of `TEST(TestNetwork, ...)` cases covering broadcast and unicast, socket namespaces, extra addresses, `run`, `spawn`/`wait`/`stop`, and teardown. The logic is fine. The layout is the problem. Free functions and test bodies put the opening brace on the signature line. Guards like `if (f == nullptr) return false;` and `for (...) EXPECT_TRUE(...)` sit on one line. A few calls, such as the `net.run(...)` checks and the `net.spawn(...)` for the writer and the sleeper, are longer than the project's column limit.

The neighbouring test sources show the same drift. Some have single-line helpers like `be16` and `get16`, some have trailing comments with one space or a ragged column, and the dispatch-case table wraps at arbitrary points. The fix is the same everywhere. I will apply the project's formatting rules mechanically and not patch individual lines. A hand pass would leave other spots inconsistent, and the next formatter run would produce noise again.

The rules I'm following are these:
- Function definitions put the opening brace on its own line.
- A single-statement `if` or `for` body goes on the next line, indented, without braces.
- Lines wrap at the column limit, continuing under the opening parenthesis where that fits. Otherwise the whole call moves to a new line after the `=`.
- Trailing comments get at least two spaces before `//`, aligned across consecutive lines.

Short member functions defined inside a class body, like `Station::ok()`, stay on one line. Only free functions, test bodies and longer member functions like `send` and `replies` change. That matches an "inline-only" short-function rule rather than forbidding them everywhere. I deliberately avoid touching anything semantic: no renames, no reordering of includes, no rewording of comments.

A few edge cases need care:
- The wrapped `EXPECT_EQ(net.run(...), 0)` lines put the expected value alone on a continuation line. That reads slightly oddly but is what the formatter produces.
- Shell command strings like `"echo \"$QORVEL_PATH ${HOME-unset} $(pwd)\" > out.txt"` must not be split. Only the argument list around them moves.
- The `for (...) EXPECT_TRUE(namespace_exists(ns)) << ns;` and `for (...) EXPECT_FALSE(namespace_exists(ns)) << ns;` loops become a header plus an indented body. The streamed message stays attached to the assertion, so the loop still covers exactly one statement.
- In the dispatch-case table, entries that now fit get joined back onto one line, and others rewrap. The field values and their order must stay identical.

The other test files get the same treatment in the same change, so the whole test tree ends up consistent: the protocol exchange tests with `Station`, the dispatch table, and the netmask/route probe tests. Production sources probably deserve the same pass, but that still needs a look. I'd rather keep this change limited to tests so it stays easy to verify as whitespace-only.

For verification I don't need new tests, because nothing observable changes. The existing suite should build and pass exactly as before. The check that matters is that running the formatter over these files again produces no edits, and that a whitespace-insensitive comparison with the old sources shows no difference. If any test name, string literal, or table value changed along the way, that would be a mistake to catch before going further.